In the non-text path of ColumnSteps, each column's line value comes from the previous column's by adding the turn. The lookups for encryption therefore sit in one serial add chain. Shorten that dependency so later columns can start sooner and throughput improves, with identical output.

Today, when kText is false, ColumnSteps builds one line from Line(work.keys[0][r], lanes). For every column v it passes line to Through, then advances it with a byte-wise add of turn. Column v's line depends on v earlier adds, so the first lookups in encryption wait on one add after another. I plan to keep two running lines: line[0] starts at the base and line[1] at base plus turn, and each advances by turn2, which is turn added to itself with _mm512_add_epi8. Column v uses line[v & 1]. Byte-wise adds wrap mod 256, so base plus turn plus k times two turns equals base plus (2k+1) turns per byte. Each column sees the same value as before. A split into more chains, or computing each line from scratch, is possible, but two chains halve the depth at the cost of two extra registers and two adds.

Edge cases: V of 1 or an odd V just leaves one chain advanced once more than needed, which does no harm. Both kDecrypt variants go through this path, so decryption changes too, though the comment aims at encryption. The text branch stays as it is. A test should confirm that encrypt and decrypt output stays bit-for-bit the same across several V values and turn values, including turns large enough that doubling wraps in a byte.